The supply module cannot open the parts-data window, the packaging window, the purchaser window or the purchaser stock query window. Their classes exist, but nothing in the window registry can create them. Menu entries or callers that ask for them by registry name, such as "Tclcxf", "Tbzxxptf", "Tcgywhf" and "Tclcgcxf", get no window. These four windows should open by name the same way the other supply windows already do.

Today registerSupplyWindows registers a fixed set of supply windows with WindowRegistry::registerFactory. Examples are Tzbddf, Tdhjhf and the part picture viewer. Each factory is a lambda that captures the shared Tdm by reference and builds the window from it. Any window that is not registered cannot be opened by its class-name string. The four windows for parts data, packaging, purchaser and purchaser stock query come from supply/materialwindow.h, packagingwindow.h, purchaserwindow.h and stockquerywindow.h. The file includes none of those headers and registers none of these windows, so they stay unreachable.

I'll follow the existing pattern exactly. Each window gets one registerFactory call keyed by its class name, and the lambda ignores the WindowArguments and returns a new window built with dm. These windows take no arguments, unlike the picture viewer, which reads file and part-number texts and can return nullptr, so the simple form fits. I'm adding a short comment to group them and the four includes in alphabetical order.

I should check that each constructor really takes just a Tdm&, and that whatever opens these windows by name uses exactly these strings. A test should ask the registry for each of the four names and get a non-null widget of the right type.